The benchmark sources each keep their own copy of the same helpers: a dialogs object that stays quiet and answers yes, and, in some files, peak-memory readers. The benchmarks also call the transient solvers directly, without the setup the run driver does first. The helpers should live in one shared place, and every transient benchmark should start its solve the way a real run does, so the timings reflect real runs.

This benchmark file defines its own Silent_Dialogs, which shows no messages and answers every question with yes. It pulls in only Report from calorix::bench, and BM_Run_Transient_2D_200x200x999 calls Solve_Transient_2D directly. The other transient benchmarks clear the float-fault flags by hand first, "as the run driver does", so that flags left by earlier work such as Qt painting are not taken for this run's overflow. This one does not clear them, so a stale flag could make the solve treat itself as having overflowed. The same dialogs class, and /proc/self/status or clear_refs readers, are copied across several files.

I will add a shared bench_run.h that provides Silent_Dialogs, Reset_Peak_Resident, Status_Kb and Solve_Transient_As_Run, which takes a kind such as Kind_Transient_2D. Each file then drops its local copies and uses `using namespace calorix::bench`. I prefer this to adding Clear_Float_Faults in one more spot, because one wrapper keeps the pre-solve steps in one place. That wrapper still has to match what Run_Calculation does before it solves. A test should check that a float-fault flag left set before the wrapper does not show up as overflow, and that the 1-D and 2-D kinds reach the correct solver.